The rules for reading the stored settings are private to the window's settings object. They count numbered groups such as "stream1", "stream2" and so on, and they turn a raw stored value into the type a property expects. Other code that reads the same settings file needs to read it exactly the same way. Without that, the window and the rest of the program can disagree about which streams exist and what their stored values mean.

Today StoredSettings holds two pieces of logic. The first is an anonymous-namespace fittingValue. It rejoins a value the settings file split at commas, so "Rock, Pop" comes back as one string. It accepts only non-negative ints, accepts "true", "1", "false" and "0" for bools, and otherwise falls back to QVariant::convert. The second is groupCount. It opens a QSettings, takes childGroups, and counts prefix plus first, first plus one, and so on, stopping at the first missing number. Nothing outside this file can use either piece. I want both to move into a shared storedvalues header with its implementation beside it, so other readers of the settings can apply the same rules instead of copying them and drifting apart.

groupCount becomes a thin call to storedGroupCount, passing a temporary QSettings. The shared function therefore has to take the settings by const reference, which works because childGroups is const. fittingValue leaves this file, so its callers here, probably in componentComplete, still need a look to make sure they reach the shared version under whatever name it keeps. The behaviour must not change. A test should pin down that the count stops at a gap: groups 1, 2 and 4 give two when counting from 1. It should also check that negative or non-numeric ints yield nothing, that bool words are accepted case-insensitively with surrounding spaces, and that a comma-split list comes back joined with ", ".